The memory benchmark reports the loading peak only as bytes per POI. That hides how many megabytes a load actually takes, and it never measures what happens when a table is replaced by loading a file over it. The benchmark should also report the loading peak as a total, and the peak of a second load of the same file over the filled table. Replacing a table is the case the load's memory check has to predict correctly, so it needs its own figure.

Today Steps loads the file and prints the row count, the memory after load and the loading peak, all divided by rows. Then it runs the steps, prints the peak over all steps, and ends after setModified(false). A per-POI figure is good for comparing formats. It does not show the absolute size, and the absolute size is what matters against available memory. So I will print the same loading peak again in MB: the peak minus the larger of baseKiB and basePeakKiB, divided by 1024.

The other case I need is a reload over a full table. The load check now estimates the bytes a file needs from its size and a counted number of records, then subtracts TableBytes for the rows the load frees. The benchmark should show what such a load really costs beyond what it frees. After setModified(false), so that the load does not stop to ask about unsaved changes, I reset the peak and take the RSS as a new base. Then I time a second BitBtn3Click and print the peak above that base per POI. I use the current RSS rather than the startup base, because the old table is still resident and will be freed. If ResetPeak is not supported, this figure is probably overstated; that still needs a look.